Today each command that writes at -o sorts out its own destination: what it may replace, whether "-" (standard output) is allowed, and how a changed input is reported. The rules for -o - should be enforced once, before anything is read. Those rules are: only where the command permits it, never together with --json, and never to a terminal. Otherwise the commands drift apart, and a refusal can come only after work has begun.

Right now a command's `run` gets only the loaded images. Each writer calls the static helpers on OutputTarget itself, such as `check` and `explainFault`, passing the output path, force and input paths each time. The comment on `inputs` says a command that writes hands the watch to its writer. The runner knows nothing about what a command writes, so it can't refuse -o - early, or refuse it next to --json or into a terminal. I'll add an `outputs` list of OutputSpec to Command, where empty means the command writes nothing. That lets the runner pick the spec selected by the arguments, since export --all writes a folder rather than a file. The runner applies the standard-output rules before any input is watched or read. Then `run` takes an OutputTarget& built by the runner, so writers receive one object instead of repeating the path and flags.

Other things have to follow. `changedInputResult` no longer needs a standardOutputError argument. The `inputs` comment now says the target passes the watch to the writer. Every command's `run` lambda and its row need updating, and the export-all folder path has to go through the target as well. Tests should cover these cases: -o - refused for a folder output with a message naming the switch; refused with --json; refused on a terminal; refused before any input is opened; and a plain file output still following the existing --force and input rules.